A compiled loop pass gives up and falls back to the statement interpreter whenever one of its variables is a global and the loop also calls a function that has a body. That function may read or store the global by name. Common loops that update a global counter and call a user function therefore never run compiled, which costs a lot of speed. Such loops should stay compiled, and the callee must still see and change the globals' true values.

Today Bind refuses the whole unit with "a global variable beside a call of a function with a body" whenever bodyCalls is set and a variable's record is the global. The reason is that the pass keeps small numbers in registers, and a callee working by name would see stale records. Rather than refuse, I want Bind to record which variables are such globals (one bit each, exposed to the runner as loopGlobals). The call can then sync them. Syncing on every instruction would be wasteful. The call is the only place the callee can look, so I do it in CallBody. When loopGlobals is set and there is no frame, CallBody diverts to GlobalsCall. GlobalsCall writes the small numbers out to their records, clears loopGlobals, and runs the ordinary CallBody so it doesn't recurse. It then restores loopGlobals and reads the records back into the registers.

The read-back happens even when the call isn't taken (r of 0). In that case the statements replay the call, and nothing may write the old registers over the records first. If the type changed, or the pass holds no record, GlobalsIn returns false. A taken call then returns 0, so the pass is handed over. Strings only need their length refreshed. Tests should show that a callee's read and store of a global are seen both ways, and that a callee retyping the global hands over cleanly.